Two screen test files each build an empty log database in the same way: a fresh application, then both log tables with every column as text. One keeps it as a local helper and the LogWindow test repeats it inline. Both copies should share one definition in the screen-test support code, so that the setup cannot drift apart.

Today one test file has a file-local emptyLogDatabase that calls freshApplication, takes the DBManager from AppDelegate::shareDelegate(), and creates tblLogSummary and tblLogDetails. It builds their columns from RunSummary::summaryColumns() and detailColumns(), every column typed TEXT. LogWindowTest's ReturnAndEnterPressTheFocusedLogButton repeats that same body inline. I am moving the helper into the shared support source beside freshApplication, in the vantrel::screentest namespace, and declaring it in the support header. There a forward declaration of vantrel::DBManager is enough, because the function only returns a reference.

The support source now needs the RunSummary include. The LogWindow test can drop its AppDelegate and RunSummary includes. It keeps DBManager.h because it still calls InsertDetailInLogSummaryTable on the returned reference. The other test file loses its local copy, and I should check that its remaining includes still build. The behaviour should not change, so the existing tests are the check: they should pass as they did.